The plant command cannot colour blades. Users want to pass two sRGB colours on the command line and have each blade's colour vary smoothly between them according to where it stands, with an optional feature size and random jitter. The colour should appear in OBJ, PLY and glTF output and in pictures, as the other commands that have colour do.

Today PlantOptions holds scatter, preset, clock, blade height and clump words, but nothing about colour, so runPlant never fills o.job.colours. A shared helper pair now exists for this: addColourOptions registers --colour, --colour-scale and --colour-jitter, and coloursOf turns them into an optional ColourOptions. It throws a UsageError when a scale or jitter is given without --colour. I'll reuse that helper instead of writing plant-specific options, so plant's wording and validation match the other commands. That means a ColourWords member in PlantOptions and a call to addColourOptions in addPlantCommand.

In runPlant I set o.job.colours from coloursOf only when the job is not interactive. In an interactive run the panel drives the job, so it probably shouldn't be overridden; I'll still need to check how the interactive path treats colour. Tests should pin down three things. First, --colour A,B gives coloured output. Second, --colour-scale or --colour-jitter alone fails as a usage error. Third, with no --colour flag, o.job.colours stays unset.